The code-point set source and the regex node header are not laid out the way the project's formatter now wants them. A short constructor is split over several lines, a lambda argument is wrapped awkwardly, and trailing comments are padded too far. Bring both files into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now the initializer-list constructor of CodePointSet spreads a body that only calls normalize() over three lines. operator== wraps its std::equal call so the lambda sits at deep alignment under the first argument. In the Node struct, the trailing comments on the member fields are padded out to a column wider than the longest declaration needs. All of this reads like output from a narrower column limit or older formatter settings than the current configuration probably uses. I'll rerun the formatter instead of hand-editing, so the result matches whatever the tool produces and stays stable.

The constructor becomes one line. The std::equal call breaks after the open paren, and the lambda comparing first and last fits on one line. The Node comments realign to the tightest shared column. Nothing semantic changes. The lambda, the normalize() call and the field defaults all stay as they are, so existing tests should pass untouched and no new test is needed. I should still check whether other files need reformatting under the same settings.